At the far ends of its settings, the guitar string model gets far too loud. When the plectrum's stiffness, reach and their velocity scalings are all at their extremes, the string reaches about +60 dBFS. When the hammer-on pulse has a large amplitude, velocity scaling and cut-off, the string reaches about +56 dBFS. Every setting should give a sound that holds together at the module's own output: finite, and within a sane peak level. The plectrum must still pass the string, and the default sound must not change.

Today the plectrum's contact force goes into both lines of the string, entering as 2.5 times itself. The only guard on it is that a force that is not finite becomes 0. At its defaults the force is some thousandths of a newton, but at the extremes it reaches some 60 N. The hammer-on pulse's second-order low-pass returns its output `e` without any limit. With amplitude 80, scaled by 2^4 with velocity, and a 2000 Hz cut-off, that output is around 100 per sample, while at defaults it stays below 0.01. Both paths simply inject far more than the string can carry.

I will hold both to ±0.5 at the point where they enter the lines. For the plectrum I will write a small helper, `bounded_plectrum_force`, that clamps the force and maps NaN to 0 through the `F == F` test. This replaces the `isfinite` check in the electric string's process loop, and the other string models that use the plectrum probably need the same call. An infinite force now clamps to ±0.5 instead of becoming 0. That seems acceptable, and the comment should say so honestly.

Clamping at the source is better than scaling the parameters down, because defaults stay untouched and only the runaway cases are cut. By my arithmetic, 0.5 keeps the bridge force within +24 dBFS after the output gains. The bound is still large enough that the plectrum can push past the string rather than stick. `sounding` is still decided from the unclamped `e`, so the ring-down timing stays the same.

A test should drive each setting to its extremes on both the acoustic and electric strings. It should check that the output is finite, the peak is at most +24 dBFS, and there is no stuck DC. The default pitch tests must still pass.